When an operator whose level only allows viewing (PRG_LVOP 0) presses F1 in the producers window to add a new producer, the "Nuovo Produttore" dialog should open in view mode. It should show the current producer (e.g. "ALFA"), offer no save button, close with "&ESCI", and leave the producer list unchanged.

The producers window test currently named ALevelOneOperatorOnlyViewsWhatHeMayNotChange sets PRG_LVOP to 1 and checks that F1 opens "Nuovo Produttore" with a "&SALVA" button. Nothing pins down a level-0 operator. What I want is for the operator's level to lower the requested mode, insert in this case, down to view. A level-0 operator then gets a read-only dialog rather than an editable blank form or a rejection. Lowering the mode, instead of refusing to open the dialog, keeps the behaviour the same as for records he may not change. That also explains the rename to TheOperatorsLevelLowersTheModeToView. The mode-selection code probably needs to clamp insert to view when the level is 0, and view mode probably has to load the current record instead of clearing the fields.

The test extends the same run. After escaping the level-1 dialog, it waits for it to disappear and then sets PRG_LVOP to 0 on the GUI thread. It presses F1 again and asserts that "&SALVA" is absent and that Edit(0) begins with "ALFA". It then closes the dialog with "&ESCI". The existing final checks still hold: no message boxes, and the producer list is still only "1 ALFA".